The auto-change dialogs for hue, saturation and value are three separate subclasses. They differ only in their window title and in the order of their five moving-mode buttons. Each new channel or tweak touches several files. I want one dialog class that works for every channel, with each channel's differences written down as plain data. The titles must stay translatable, and each channel must keep its current button order.

Right now CAutoChangeDlg has a protected constructor that takes a title QString and a std::array of five AutoChangeMode values. CAutoChangeHueDlg, CAutoChangeSatDlg and CAutoChangeValDlg exist only to pass those values in, and Create switches on AutoChannel to build one of them. Subclassing is the wrong tool for two pieces of data. The codebase seems to be replacing similar dialogs (Lines, Jitter) with a description struct plus one shared dialog, and I'll follow that pattern. I'll add a description struct holding an untranslated title and the mode order. The constructor becomes public, and the class becomes final.

The title needs care. It has to be marked with QT_TRANSLATE_NOOP under the "CAutoChangeDlg" context and translated with tr() at construction, or the translation catalog breaks. The orders are these: hue is Up, Down, UpDown, DownUp, Random; saturation and value are both UpDown, Up, Down, DownUp, Random. A private DescriptionOf keeps the switch, and Value stays the fallback after the switch. The old subclass headers and sources have to go, and any includes of them need a look. Tests should pin each channel's title and its button order, and check that "Off" still sits in row 4, column 1.